When the reply rules file cannot be read or created, the error says only "the file cannot be read" or "the file cannot be written", with no reason. Users need the real cause, such as access denied or a missing folder, so they can fix it.

Right now ReplyRules::ensureRulesFile and ReplyRules::load call TextFile::writeAll and TextFile::readLines, which report only success or failure. My code then turns any failure into a fixed ReplyRuleError message at line 0, so the cause the OS gave is lost. The text-file helpers now return Result<> and Result<QStringList>, and their error carries its own text. The registrar table and result lists are moving to the same shape. So I read the failure off the result, put written.error().text() or lines.error().text() into the ReplyRuleError, and keep the path and line 0.

I am not changing how ReplyRuleError reports things, only what goes into its message. An existing file still returns early. A test should make writing and reading fail, for example with an unwritable folder or a path that is not there, and check that the message is the helper's error text and not the old fixed wording.